A calendar row like "1h         Ostro, 52 Tyler St" is read as a 1 o'clock time rather than a one-hour length. In texts that use 12-hour clocks, a whole-hours figure opening a row before a column gap should count as a length and not as a time. "9h   Accueil" in a French programme must still read as 9 o'clock.

Right now readTimes calls clockAt on every cell that does not hold a date. So a leading "1h" set off by a column gap becomes a clock. The duration reader treats an opening "45m" before a gap as a length, but it has no such rule for whole hours. It also decides this on its own, so the time reader never hears about it. A row can then come out as a time, or as both a time and a length. I am moving the column test into one shared predicate, opensLengthColumn. It accepts "h" on its own only when the context is twelveHour, and "1h 30m" in any context. Both readers will call it. In readTimes I skip clockAt at index 0 when the predicate holds, so the two readers agree.

The condition has to stay tight. It only applies at position 0, the unit must be unspaced, and the next token must be missing or a "|". That keeps "400m Freestyle" reading as a name, and keeps "9h Accueil" in a 24-hour context reading as a time. The tests should check three things. "1h" with twelveHour set gives a 60-minute length and no time. "9h Accueil des participants" with a default context gives no length and exactly one time. The existing "45m" and "1h 30m" cases still read as lengths.